When a query parameter is repeated, such as "no" given several times on the folio view route, which value is read is not defined, so the wrong folio can be shown. A repeated parameter should always read as its first value.

QueryParam looks the name up in request.params with find and trims whatever it lands on. The params container probably allows duplicate keys, like a multimap. For such a container, find returns some element with the key, not necessarily the earliest. Because of that, a query with "no" given three times may resolve to any of the three. Switching to lower_bound gives the first element with that key. For a multimap, equal keys keep their insertion order, so that element is the first value supplied. When the key is absent, lower_bound can point at a later key, so I must also check that found->first equals the name before returning it.

Only QueryParam changes. Every caller picks up the same rule, and a missing name still reads as empty. The test case repeats "no" as FL-2025-0002 first, then FL-2025-0001 twice. It expects folio 2, which shows that the first value wins even when later values outnumber it.